OutputImage deletes each of its up to 128 row references one by one when it is destroyed. The caller already runs inside a LocalFrame that reserves room for those references, and leaving that frame frees them all. The per-row cleanup is redundant work on every call and should go, with ownership of the rows stated plainly.

Right now OutputImage::take stores each non-null row from GetObjectArrayElement into rows_ at position taken_ and increments taken_. The destructor then calls DeleteLocalRef on every taken row. The header comment already says the caller makes room with a LocalFrame, and ~LocalFrame calls PopLocalFrame when pushed_ is set. So the row references get freed when the frame is left anyway, and deleting them one by one is extra JNI calls per image. I drop the destructor and the taken_ counter and store each row at its own index x. I also rewrite the comment so it says the frame owns the 128 references and deletes them all when it is left.

What I need to check is that every call site of take really runs inside a pushed LocalFrame. Otherwise the references are never freed and can pile up, for example in a loop on one native call. If the frame's push fails, pushed_ stays false and nothing pops the references, so I still need to look at how the callers handle that case. A null row now leaves its slot nullptr, and check_image_row returns false right after, so it is never used. A test should fill many images in a row within one native call and confirm that the local reference table does not grow and the output values stay correct.